The watch status travels as a bare int (1, 2, 3, or -1 meaning "work it out"). The engine pushes it into the UI interface together with the definition caption. Status should be a real typed value. The engine should only announce changes, and the application should decide how window icon, tray picture and tip are shown.

Today StatusDisplay::UpdateStatus takes an int mode. It turns DeriveStatus (-1) into Active or Stopped from watchActive(), builds the tip from the DefinitionFiles caption and StatusText, and calls UserInterface::showStatus. That forces the engine to hold the definitions and the window. It also leaves a magic -1, and StatusText needs a default branch for ints that mean nothing. I want a scoped WatchStatus enum and a StatusDisplay that remembers the current status and emits statusChanged. The shell connects to that signal and composes the tip itself.

For this header, showStatus stops being a UserInterface override and becomes a plain MainWindow method that takes WatchStatus, so StatusPicture has to take the enum as well. Caption updates now re-show m_engine.status() rather than asking for a derived mode. The fake UI loses its showStatus and gains recordStatus, which the test rigs feed from statusChanged. Tests should check that the recorded statuses come out as the enum key names.